The stock ledger is keyed by name, specification, unit and dosage form, with no manufacturer. Today a product saved on the master-data page or coming from a line gets a ledger row of its own, so a second manufacturer's product of the same form ends up with a second row. Changing a product's dosage form also leaves its booked stock behind under the old form. Deleting a product can silently drop a row that still holds stock. The ledger should keep exactly one row per form, shared by every manufacturer of that form. A form change should take the stock along. Deleting should refuse, naming the stock, when the row still holds any.

Right now AddLedgerRow takes an onlyWhenMissing flag. Save passes whether its update hit a known product, so a product new on the page always gets a fresh (0,0) ledger row, even when one for its form exists. Imports and known products only get one when none is there. Because x_jxcb has no manufacturer column, the duplicate rows are ambiguous and split the stock. Save also updates jx in place without moving its ledger row, so the old form's booked stock is orphaned.

I'm dropping the flag so every write adds a (0,0) row only when its form has none. The bigger part is in Save: before the update, I read the stored jx by key. If the product existed and its form differs (compared case-insensitively), a CarryLedgerRow step runs before AddLedgerRow. The alternative of simply adding a new row for the new form is what already loses stock. Edge cases: if another product still has the old form, the old row stays put, since it is theirs. If the new form already has a row, the old row's sl and je are added into it and the old row is deleted; otherwise the old row is just renamed to the new jx. The ledger key binding (spmc, xhgg, dw, jx) becomes a shared helper. DeleteCurrent should raise PelloraError with the stock when the row it would drop holds stock.

For tests, I'm extending the step runner with "form" and "capsule row". The expectations to pin down are these. Another manufacturer's save shares the booked row. A form change carries 10/30 over, or merges it with an existing 胶囊 row of 4/12. Nothing moves while another product keeps the old form.